The settings page currently shows only a title placeholder, and the pack properties window isn't drawn. Both need buttons that open the system's file picker (for example, to choose a folder or file). Pages need access to a real dialog in the app, but tests should be able to run without one.

FrameServices is the bundle the frame logic passes to the pages. It carries the window commands, the shell opener, the toolkit, a wake callback and the task starters. Nothing in it can open a file dialog, so the settings page and the pack properties window have no way to let the user pick a path. I'll forward-declare platform::FileDialog next to ShellOpener and add a non-owning pointer field. It defaults to null, which means the dialog buttons do nothing. This follows how toolkit and starters are optional, and it keeps tests that build FrameServices from having to supply a dialog. I'm not adding an abstract reference, because that would force every construction site to change.

The real window loop then passes the system file dialog. Since the struct now has a trailing optional field, I'll switch that construction to designated initializers. draw_settings_page receives services.dialog directly. Tests should check that a null dialog leaves the buttons inert, and that a fake dialog's result reaches the page.